Two of the XSD conformance test drivers each carry a private copy of the same catalogue-reading logic. That logic reads an xlink href, picks a test's expected validity (the unversioned entry, else the XML Schema 1.1 one, else the first), and pulls the section from a documentation reference. The copies differ only in naming and comments, so one could be fixed or reinterpreted while the other silently keeps the old behaviour, and the two drivers would then score the same suite differently. I want one shared definition that both drivers use, with no change to what either reports.

Today the instance-test driver defines its own href_of, validity_of and section_of at file scope, next to read_file and run_instance. The other conformance driver defines the same three under different names: xlink_href and expected_validity, plus section_of, with short comments explaining the validity rule. The bodies match. The href helper reads the xlink-namespaced href with xmlGetNsProp, frees it, and returns an empty string when it is missing. The validity helper walks the expected children and prefers an entry with no version, then one whose version contains "1.1", then the first seen. The section helper returns whatever follows a '#' in the first documentationReference whose href has a non-empty fragment.

This duplication is the problem. The validity rule is the subtle part, since it decides which tests are scored at all (only "valid" and "invalid" count). If it lives in two places, the instance driver and the other driver can drift apart without anyone noticing. The names differ too, so a grep for one misses the other.

I will move the three helpers into a shared conformance header, xsd_catalogue.h, under an xsd_catalogue namespace. It sits alongside the existing catalogue_nodes.h that already supplies attr and named. Each driver pulls the helpers in with using-declarations, just as it does for catalogue::attr and catalogue::named. I adopt the other driver's names, xlink_href and expected_validity, because they say more than href_of and validity_of. In the instance driver that means renaming call sites: in run_instance, in the testSetRef loop in InstanceTests, in the per-test filter, and where schemaDocument paths are resolved against set_path.parent_path(). section_of keeps its name. One alternative is folding these into catalogue_nodes.h. But those helpers are generic node utilities, while these encode XSD-suite conventions (the xlink namespace, the 1.1 preference, the fragment-as-section rule), so they deserve their own header. I still need to confirm the new header's implementation uses attr and named from the catalogue namespace and includes the libxml2 headers it needs.

Behaviour has to stay identical, so the edge cases carry over as they are. An href with no attribute yields "". A '#' at the very end gives no section. A test whose only expected entries are versioned for something other than 1.1 falls back to the first entry. A test with no expected entries yields "" and is skipped by the valid/invalid filter. I also need to check whether the helpers in the header are marked inline, or are defined in one translation unit. Otherwise two drivers linked into one binary would collide on the definitions.

Beyond the two drivers, nothing else should need touching. The build may need the header listed if headers are enumerated explicitly. It is worth a quick search for a third copy of these functions in other conformance files.

For testing, the conformance runs themselves should produce the same scored and passed counts as before. A small unit test of expected_validity would pin down the precedence. Unversioned beats 1.1, 1.1 beats the first entry, "1.0"-only returns the first, and no entries returns "". A similar test for section_of should cover a trailing '#' and a missing href.